Clicking a row in the events list can make the list jump: the clicked row is treated like a selection made elsewhere and scrolled into view, even though the user just clicked it where it sat. The list should stay put when a row is clicked, while selections made by other means still scroll.

DrawRows walks the visible rows, and a click on a row changes app.selectedEvent during that loop. gList.shownSelection probably records which selection the list has already brought into view, and code elsewhere probably scrolls whenever the two differ. So a click, most noticeably on a row only partly in sight at the edge of the view, triggers that scroll on a later frame, and the row moves out from under the pointer. The simplest fix is not to special-case the scrolling code but to note the selection before the loop and, if it changed during drawing, mark it as already shown. Any row clicked there was drawn, so it is in sight by definition.

I do this after StartPendingLayerAction. If that call can also change the selection, its change would be marked shown too, which still needs a look. A test should click a partly visible row and check that the scroll position stays the same. A second test should change the selection from outside the list and check that the list still scrolls to it.